When a profile fails to load through the automation server's LoadProfile, the settings read before the fault stay in place. The server is left half switched between two profiles. The wanted behaviour is what the window's Load Profile already does: either the whole profile takes effect, or nothing changes.

Right now CApplicationObj::LoadProfile resolves the path and hands the result of vl::LoadProfile(file, false) straight to ProfileResult. The loader fills the live profile as it reads and keeps what it read before a fault. So a malformed or truncated file can change some settings and not others, and the caller still gets an error back. The reader now passes over unknown elements, but real faults can still stop it partway through, for example an element that never closes or a value out of range.

I'll copy Profile() before loading and put the copy back if the code is anything other than kErrorNone. Then the error from ProfileResult is passed on as before. Making the loader itself transactional would affect every caller. The window already works all-or-nothing, so restoring here keeps the two paths consistent. I should still look at whether the loader touches state outside Profile(). A test should load a file that faults after valid settings and check that the profile is unchanged.